The test suites still pass plain C string literals wherever a QString or QStringList is expected, such as the file chooser's extension lists and name filters, expected status texts, and file names. The tests should build under the same strict rule as the rest of the code, which forbids implicit conversion from char strings to QString. This keeps tests and production code under one standard without changing what any test checks.

In the file chooser tests, `NameFilterMatchesEachExtensionInAnyCase` builds its `extensions` list from bare literals like "jpg" and "3fr". `DialogsAreSetUpForTheirRequest` passes brace lists such as {"png", "jpg"} to `setUpFileDialog` and `chooserNameFilter`. Each of these relies on QString's implicit constructor from const char*. That constructor probably goes away once QT_NO_CAST_FROM_ASCII or a similar define applies to the test targets, which the rest of the code already seems to follow. The same habit appears in the staged-file, exporter, workspace and status-bar tests. It shows up in expected status strings, in concatenations like `photos + "/beach_exif.jpg"`, and in comparisons inside `runUntil` lambdas.

I could relax the define for tests only, but then tests would be held to a weaker rule than the code they exercise. I could use QString::fromUtf8 at each site, but that is noisier, and QStringLiteral builds the string at compile time. So I'm wrapping every literal that becomes a QString in QStringLiteral, and that includes elements inside QStringList brace initialisers. The QByteArray literals stay as they are, because they never convert to QString. Non-ASCII text such as "Exporting…" also goes through QStringLiteral and should keep the same text. Some lines grow long, so I rewrap them to the line limit. The expected values do not change. The proof will be that every test still compiles under the stricter setting and passes with the same assertions.